When a shared board tree is read and one part refers to a variable of another part, such as a board reading its child's variable with `a@v`, the variable's record comes after the reference. If the stream is cut or damaged inside that record, the read fails. The object table then still follows the reference to find the variable's owning part, even though the variable was freed with the half-read list. A damaged or truncated tree must fail without a message box and leave nothing behind, whatever the point of the cut. A sound tree must still bind such references to the right part.

Today the object table's destructor walks the foreign references that parts noted while their lists were read. For each one it checks the number's kind slot. If the slot is not marked kFilled, it clears ForeignValue. Otherwise it sets Referenced to ForeignValue->Owner. ClaimVariable sets kFilled at the moment the record starts to claim the variable, not when the record has been read in full. If the record then fails, the unique_ptr handed out by ClaimVariable is freed along with the owner's half-read variable list. The slot still says filled, so the destructor reads Owner through a pointer to a freed variable.

I can't simply trust kFilled to mean the variable is still alive. I also don't want to make every failing reader path reset the slot, because that spreads the fix across all the places a record can break off. The table should instead remember, at claim time, who claimed the variable and which variable it was. ClaimVariable therefore needs the owner passed in. It stores a weak TObjRef to that owner and the raw pointer of the variable, in a map keyed by number. That pointer is only ever compared and never dereferenced. Every caller of ClaimVariable has to be updated to pass the part whose list it is reading; those callers still need a look.

In the destructor I first gather the variables the claimers still hold. For each claimed entry whose owner is still alive, I scan that owner's Variables once and collect the Value pointers. Each foreign reference is then bound only when three things hold: the claimer still exists, some claimer's list still holds the exact pointer the reference carries, and that pointer equals the one claimed under that number. In every other case ForeignValue is cleared without being touched. This covers a variable that was never claimed, one whose owner went away with a failed record, and one whose list dropped it. Binding Referenced to the claimer rather than to ForeignValue->Owner also removes the last place that followed the pointer. The class comment should say that references are now cleared on a failed record too, not only a missing one.

Comparing against both the held set and the claimed pointer matters. A freed address could in principle come back for some unrelated variable, and the held-set check alone would not notice that. Owners are scanned once each, since one part claims many variables.

For the tests, the existing damaged-tree test already loops over every cut of a written tree except the one sound cut. I'll move that loop into a helper, ExpectEveryCutDiscarded, that takes the bytes and the sound cut. For each other cut it asserts three things: ReadShareTree fails, the recording desktop shows no box, and the root is left discarded. The old test then calls it with its own sound cut.

The new test compiles a child "a" with "v = 2.5;" and a board with "n = a@v;". It asserts that the board's list really carries a ForeignValue equal to the child's variable. It writes the tree with compile messages, reads it back whole, and checks that some root entry points at the read child's variable with Referenced equal to that child. It then runs every cut through the helper. The sound cut is four bytes short of the end, where only the empty list of compile messages is missing. The cuts inside the child's variable record are the ones that used to follow the freed variable.